The renderer's filesystem tests cannot simulate a disk that fills up partway through a render. So nothing checks that each game's two pictures are kept together or dropped together, or that the error names the line and move where writing stopped. Tests need a way to make one chosen file fail with "No space left on device".

The preloaded test shim intercepts fsync, rename, renameat2 and link. Its renameat2 builds absolute paths for both sides and logs the call. If RENAME_NOREPLACE is asked for and BOARDMIME_TEST_NO_EXCLUSIVE_MOVE is set, it fails with ENOSYS. The existing switches fail every rename or kill the process, which hits every file. Neither can make one picture of a pair fail while its partner succeeds. I will add BOARDMIME_TEST_FULL_AT. Any renameat2 whose absolute destination contains that text fails with ENOSPC. An empty value is ignored.

I put the check after log_call so the attempt still shows in the call log. It comes before the exclusive-move check, so ENOSPC wins when both are set. Real ENOSPC usually comes from a write or fsync. Failing at the publishing rename is simpler, and to the renderer it still looks like a failed write of that file. If the renderer falls back to link when the exclusive move is refused, this switch will not fire on that path. The header comment documents the new switch.

The fixture must unset the variable afterwards. The test fills the disk at QX003-move and expects exit status 1. It checks an error naming line 2, move 1, the strerror text, that QX003.bmp was removed with it, and a summary saying 2 pictures were written, the last QX002.bmp. Only the first two pairs should remain, and the manifest should have three lines. The renderer's rollback and reporting still need a look to meet this.